When the album button is pressed again while an album is playing, the playing album's page should be held frozen, not dropped or kept running, until the next album starts playing, and then let go. Today nothing checks this hand-off, so the old player could keep running or vanish too early.

The albumReadyAhead test in TestViewersX11 waits for the first album's colour to show. It then checks the mirrored paths, closes the form with Command1, and expects a player to remain. It never presses Command5 a second time. The keeper used to be told through playerComing() that the next album was on its way. Now the hand-off depends on why the view closed. The view's finish(ClosedBy) returns its page to the keeper with a reason. PageKeeper::closed freezes the page when a press unloaded its viewer for the next one. So the test has to drive a real second press rather than rely on the old hint.

I'll take a QPointer to ShockwaveFlash1().viewerPage() before pressing Command5 again. I'll check that the page is still alive right after the press and that its lifecycleState is Frozen. Then I'll wait, with a long timeout, for the pointer to go null once the next album plays. The second press unloads the viewer for the next one, so the view may already be a new widget when the form closes. That is why the closing pointer is re-read from the form instead of taken from the old player; viewerpage.h has to be included for the test's QPointer<ViewerPage> and its lifecycleState.